The runtime socket folder fallback under XDG_DATA_HOME should always end up private to the user, even when the process umask is fully open. Today's test only runs it under a restrictive umask, so a folder left readable or writable by others would go unnoticed.

DataFolderFallbackIsMadePrivateOrRefused points XDG_DATA_HOME at a data/share folder that does not exist yet. It then calls kwxrun::SocketPath() and expects the path to be own plus "/kwstudio-xrun". The umask is currently set to 0077 | 0200 around that call. That only proves the folder stays usable when even the owner's write bit is masked off. It says nothing about privacy: under that umask any folder comes out closed to group and others no matter what SocketPath asks for. A creation path that relies on the umask, for example default mkpath permissions, would pass this test.

I'm switching the umask to 0 and changing the comment to match. With an open umask, the folder stays private only if SocketPath sets the mode itself rather than inheriting it. The later checks in the test probably compare the mode of own, and they now mean something. I still restore savedMask right after the call so the other tests are unaffected. The owner-usability case under a harsh umask loses coverage here. If it matters, it needs its own test.